The announcements page source no longer matches the project's formatting style. The kShares column table is misaligned, and the call that puts the announcement text into the memo runs past the line limit. Reformat it to the house style so the formatter reports nothing and diffs stay clean.

Nothing in behaviour is wrong here. The kShares initializer gives column widths as shares: id 0.05, Тема 0.45, Дата 0.1, Время 0.1, Объявление 0, Отправитель 0.28, Status 0. Its padding does not match how the formatter aligns the first row against the second. In showCurrentAnnouncement, the setPlainText call holds the chained value/toString/replace expression on one line that is too long. The same style is being applied across other sources at once: brace placement on namespaces, two spaces before trailing comments, wrapped long expressions and aligned initializer tables. So this file should follow the same formatter output rather than hand tweaks.

I will change whitespace and line breaks only. The share values, the column names, the "\r\n" to "\n" replacement and the read-status logic stay exactly as they are. No test needs to change. The existing page tests and a clean formatter check are enough to confirm it.